Corruption in the held-bit state of VEXFile bit I/O (VEXFileGetBits and VEXFilePutBits) currently goes unnoticed until it shows up as garbled output much later. Make these routines catch a broken state at the point where it happens. That way, bugs in the bit-level reading and writing used by the Huffman coder are found where they start, not downstream.

Both VEXFileGetBits and VEXFilePutBits keep a partial byte in f->heldByte with f->bitCount bits pending. Their arithmetic quietly assumes that bitCount is always below 8. In PutBits the code builds w by shifting the low r bits of v left by k. It then decides between keeping a partial byte (k + r < 8) and flushing one, setting bitCount to (k + r) % 8. If k or r were ever 8 or more, the masks and shifts would produce wrong bytes with no sign of the fault. The same goes for GetBits, which sets bitCount to 0 when k + r equals 8 and otherwise to k + r.

I'll use the project's ZORB_ASSERT from platform/assert.h rather than returning an error. These are internal invariants, not conditions on the input, and the same assertion sweep is going into the BitReader classes and the Huffman putBits wrapper. In PutBits I check k < 8 and r < 8 before w is built. In both functions I check that bitCount < 8 on exit. A test should drive mixed bit counts, including runs that land exactly on byte boundaries, through both routines. It should confirm that the round-tripped values match and that no assertion fires.